When the viewer is running in its as-modelled mode, dropping a model file onto the window does nothing. Users should be able to drag a model file onto the window and have the viewer show it, so they don't need to restart from the command line for each model.

At present, main creates the GLUT window and sets its identity. When g_asModelled is set, it only sets the title from ModelWindowTitle before registering the display, reshape and mouse callbacks. Nothing listens for files dropped on the window, so a drop is ignored. I want drop handling to be a small, separate piece: a routine that begins accepting drops on the window and passes each dropped path to a handler. The handler lives with the code that already knows how to switch models. That keeps main a short list of setup calls, like the existing includes for startup, view_control and desktop_session.

I enable drops only inside the g_asModelled branch, because that is the mode where showing a different model makes sense. I place it after window creation, since drop registration probably needs a real window. The handler also has to update the title, which ModelWindowTitle presumably reflects. It still needs a look whether a drop of a non-model file, or of several files, should be ignored or rejected cleanly. A test should check that dropping a valid model path loads it and updates the title. It should also check that drops are not accepted when g_asModelled is off.